Engine differences are still spread across the code. Callers build a dialect from a DbKind and then ask things like "is this PostgreSQL?" in several places: the item column name of QXPaid, which schema file to load, and the settings for a bulk load. Each engine should answer for itself through one dialect, and a connection should give the dialect of its own engine. That keeps the knowledge of each engine in its driver, so adding or changing an engine does not mean hunting for kind checks. The tests should confirm that each engine's answers match the schema it creates.

Today Dialect is a value class built from a DbKind, and every method branches on m_kind. Other code branches too. Schema::statements picks the SQL text with a kind comparison. Schema::paidItemColumn maps the kind to ItemNumber or ItemSerialNumber. The sample data generator's LoadSettings runs PRAGMAs or a SET depending on c.kind(), and the generator carries a DbKind and a freeze flag. The header says nothing else branches on kind, but in practice that is not true.

I am making Dialect an abstract interface that each engine's driver implements. Callers get it from Connection::dialect(), or from a static Dialect::of(kind) where no connection is at hand. Shared logic such as rewrite, checkedName and createTableAs stays non-virtual. name(), paidItemColumn(), changedRowKeepsIdentity() and the bulk-load hooks become virtual. I prefer this to adding more switch statements, because the switches are what scatter the knowledge. Schema looks up the embedded file by d.name() and throws DbError when there is no schema for that name. The generator takes the dialect, and LoadSettings runs bulkLoadSettings() from it. The existing tests that construct Dialect(DbKind) must move to Dialect::of, and checkedNames now binds a reference because the class is abstract.

The new test should pin down a few things for each kind. The connection's dialect must be the same object as Dialect::of(kind). name() must match the schema file naming ("sqlite", "postgres"). The paid item column must be ItemNumber for SQLite and ItemSerialNumber for PostgreSQL. changedRowKeepsIdentity must be true for SQLite and false for PostgreSQL. Most importantly, the created QXPaid table must actually contain the column the dialect names. I compare it case-insensitively, since PostgreSQL folds names to lower case.